WaitForMultipleObjects in our Win32 layer rejects waitAll = TRUE with ERROR_NOT_SUPPORTED, so code that must wait until every handle is signaled cannot run. It should support waiting for all objects as Windows does, including failing with ERROR_INVALID_PARAMETER when the same object appears twice.

Today WaitForMultipleObjects checks the count, then refuses any waitAll request with ERROR_NOT_SUPPORTED before resolving handles. The header comment documents that limit. Only the waitAll = FALSE path reaches WaitForAny. The sync layer now has a WaitForAll that takes every object together or none, so the refusal can become a real call. I'll move the waitAll branch after the handle loop. That way invalid handles are still reported the same way, and the held shared_ptrs keep the objects alive across the wait.

Windows rejects a wait-all that lists the same object twice. Two handles can refer to one object, so I'll compare the resolved Waitable pointers with std::find rather than the raw handles. A duplicate sets ERROR_INVALID_PARAMETER. The WaitForAll result gets index 0 before going to WaitCode. The header comment goes, and <algorithm> is needed. The handle test should check that both set events give WAIT_OBJECT_0 with a zero timeout, and that {stop, stop} gives WAIT_FAILED with ERROR_INVALID_PARAMETER.